Views, selection and find get the tree editor from the document session, but that same object also exposes the editing commands (rename, set priority, move up/down, change level and so on). A caller holding it can change the tree outside any transaction, so the edit never reaches the undo history. Editing commands should be reachable only while a transaction is open, while views keep their read, selection and find access.

Right now DocumentSession owns a TreeEditor, and the public editor() returns it with every editing command on it. The comment even warns that these commands bypass the history. Only Transaction sets the recorder and keepRemoved on the editor, so any command called through the public accessor outside a transaction goes unrecorded. I could check at runtime that a recorder is present, but the type system can close this off at compile time. The plan is to have the editing commands live in their own TreeEditorCommands type, probably derived from TreeEditor. The session's member becomes that type. The public editor() keeps returning a TreeEditor reference, so views still get selection, find, revealItem, markForMove and switchView. Transaction::editor() returns the commands type.

Several other places have to follow. The Transaction constructor and commit() take the commands type when they set and clear the recorder. EditStep::apply takes a pointer to it. The editor tests construct TreeEditorCommands directly and point at its member functions, such as moveUp and downALevel. A test should confirm that commands run through a transaction still undo and redo back to the same bytes, and that the public editor still serves views and find.